Several source files have drifted from the project's formatting rules. In the preview controller, the includes are out of order: the window dialogs header comes first and the raster image bridge header sits between the preview headers. Lambdas handed to background tasks are wrapped by hand, with parameters aligned under long capture lists. The thumbnail filler, update checker, contact sheet printer and the previewer's signature have the same problem. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In `PreviewController::PreviewRow`, the work goes to `previews_.Start` as a lambda. Its capture list is long: `this`, `snapshot`, `paneWidth`, `entry`, `row` and `column`. The lambda's second parameter (`BackgroundTask::Generation generation`) has been pushed onto a second line, lined up under the first (`std::stop_token stop`), and the body is indented one level from the statement. That layout is not what the formatter now gives. The include block at the top has a similar problem. `app/window/dialogs.h` comes before the `app/preview` headers, and `app/bridge/raster_image.h` sits between `full_screen_preview.h`/`image_pane.h` and `preview_pane.h`, so the group is not in alphabetical order.

There is no functional defect. The cost is noise: the next time anyone runs the formatter over this file, these lines move, and a real edit ends up mixed with whitespace churn. So the fix I want is to let the formatter decide the layout, not to tune it by hand. For the lambdas, it breaks right after `Start(` and puts the whole lambda, captures and parameters together, on its own line one level deeper. The body indents from there, and the closing `});` stays at the lambda's own indentation, one level in from the statement. I will also sort the include block, which puts `app/bridge/raster_image.h` first and `app/window/dialogs.h` after the preview headers.

I can see other ways to get there: shorten the captures, hoist the lambda into a named local, or wrap the region in formatter-off comments. Each one changes the code's shape, or hides it from the formatter, only to keep a layout. None of that buys anything here. Plain reformatting keeps every statement the same: the mutex guard, the stop checks, the try/catch around `PreviewEntry` and `ToQImage`, the move of `processed`, and the two `Post` calls with their generation. Only indentation and line breaks move.

The same pattern occurs wherever a long-capture lambda is passed to a `task_.Start`. That covers `ThumbnailFiller::FillVisibleRows`, `UpdateChecker::Check` and `ContactSheetPrinter::Print`. In the thumbnail filler, the `SetThumbOf` call also rewraps so that the conditional expression breaks differently. `Previewer::PreviewEntry`'s definition needs its parameters rewrapped to fill the first line, with `paneWidth` moving up. I will run the formatter over all of these together so the codebase is consistent in one step.

One edge case is worth a thought. Reordering includes can expose a header that is not self-contained. Previously, `dialogs.h` was included before the other project headers, and `raster_image.h` came after two preview headers. If one of the preview headers quietly relied on something pulled in earlier, it could now fail to compile. This is probably fine, but I should build to confirm it rather than assume it.

As for verification, nothing about behaviour should change, so I need no new tests. What matters is that the project still builds, that existing tests, including any around previews, thumbnails, update checks and printing, still pass, and that running the formatter again on these files produces no further changes. That last point shows the layout now matches the formatter's own output and will not churn again.